The canvas mouse behaviour is covered only by state checks: which object is selected, what the tracker rectangle is, and which menu the prompter was asked for. Nobody can see what selecting a shape, dragging a resize handle, rubber-banding two shapes, the resulting multi-selection, or the right-click context menu actually look like. I want an opt-in way to get PNG images of those moments from the real view. It should write them into a directory named by the KORVANE_SCREENSHOT_DIR environment variable, and it should be skipped when that variable is unset, so normal and headless test runs are unaffected.

The CanvasMouse fixture already does most of the work. It can add shapes with AddShape, put objects on layers, and drive the view with Click, Press, Move and Release. It also gives me ClientRectOf and TrackerRect. So the screenshot pass can be one more test in this fixture rather than a separate tool. It builds a small scene: a rectangle, a circle moved to layer 1, a triangle, and a text object holding "ABC". Then it walks the same interactions the other tests assert on, calling view->grab() at each step. The test stays silent unless KORVANE_SCREENSHOT_DIR is set and uses GTEST_SKIP otherwise, because grabbing pixels makes no sense in most CI environments. The only assertion is that each view->grab() save succeeds.

Timing matters for the intermediate frames. The drag and band images have to be taken after Move and before Release, or the rubber band and the resize outline are already gone. Before each grab I process pending events so the widget has painted. After each release I call UpdateWindow so the settled selection is what gets captured. For the resize, I press just outside the bottom-right corner of TrackerRect, 4 pixels right and 4 down, to land on the handle. For the band, I start 15 pixels outside the rectangle and end 15 pixels past the circle, so both objects fall inside it.

The context menu is harder. The fixture normally uses a fake prompter, so no real menu ever appears. For that one shot I swap in a CQtPrompter through SetPrompter and restore the previous prompter afterwards. The real menu is a popup that probably runs its own event loop inside the right-button Press. That is why a QTimer::singleShot has to grab the primary screen and then close the active popup; otherwise the test would hang. view->grab() would not include a separate popup window, which is why I grab the whole screen instead.

Beyond the includes for the Qt prompter, QMenu, QScreen and QTimer, this needs no production changes. Separately, the paste path in ChangeTracker is being tidied to build its flag array through MakeConnotation and to pass the object count n to SelectAddedObjects.